The DNS SRV listing window has three problems. Answers that hold only MX, TXT, NS, PTR, CNAME or AAAA records for an SRV query should not count as a successful lookup. Record types above 32767, such as 65280, need to appear as their true unsigned number. TXT data containing CR, LF, tabs, DEL, backslashes or Unicode line separators can currently break a record's one-line display and make extra lines that look like real header fields. Each record's text should stay on a single line, with any such characters visibly escaped, so the listing cannot be misread.

The listing test builds each expected row from a header helper, head(index, type, query), followed by a label and value line such as "TEXT Record: \t…\r\n\r\n". Several rows currently feed the window answers that contain no SRV record at all, for example the "MX, TXT, NS, PTR" row and the "other types" row. Those rows only pass because the code treats an answer section with any record as a result. That conflicts with the lookup behaviour I am tightening elsewhere. A lone CNAME, or an A record answering with the SRV only among the additional records, should end in status 9501, the same as "no SRV records". Once that holds, these listing rows would fail for the wrong reason.

So every listing row that checks the non-SRV formatting starts with a real SRV record, Srv(kQuery, 0, 0, 5060, host). I keep its expected text in a shared string, srv, built from head(1, 33, kQuery) plus the "Host Name" and "Host Port" lines, and the other records' indices move up by one. I prefer this to weakening the new failure rule. The rows are about how each record type is printed, not about whether a mixed answer counts as success, so they should describe a realistic successful SRV answer.

Next, the type number. The header shows the numeric type, and the generic fallback prints "RR Menge: \t" with an empty value for unknown types such as 257. A private-use type like 65280 probably goes through a signed 16-bit value somewhere on the way to the header and comes out negative. I add a Raw record of type 65280 and expect head(5, 65280, kQuery) in the listing. The point to pin down is that the number in the header is 65280, with the same empty "RR Menge" value line that other unrecognised types get. I rename the row to "other types, unsigned" to make that intent clear.

The TXT case is the subtle one. Record text is copied into a CRLF-delimited, tab-separated listing. A TXT string containing "\r\nEntrie: \t\t9" would therefore appear as a new line that looks like a genuine header field. I want the value to stay on its own line, with characters that could start or shape lines made visible. CR and LF become \013 and \010 and tab becomes \009, all as three-digit decimal escapes. DEL becomes \127. The backslash itself is doubled, so an escape in the output can never be confused with literal text. U+2028 becomes \u2028, because some viewers treat it as a line break. Ordinary printable ASCII and the trailing dot pass through unchanged. I escape rather than strip because stripping loses data and hides that the record held odd bytes at all.

On edge cases, the TXT bytes are given as UTF-8 (E2 80 A8 for U+2028), so the decoder must produce the code point before escaping, not treat each byte separately. I also split the expected literal so that "\\009" followed by "9" is not read as a longer escape. Other Unicode separators and C1 controls probably deserve the same treatment. I will check the escaping function for them, but the test fixes the set named here.

The test should fix the exact single-line output for the control-character TXT record, the unsigned 65280 header, and the unchanged formatting of MX, TXT, NS, PTR, CNAME, AAAA and type 257 when an SRV record leads the answer.